When the program is installed system-wide, it still decides where to keep user files only by whether its own folder can be written. If that folder happens to be writable, for example when running as root or from an install under a user-owned prefix, the database copy, the Temp and UsersFiles folders, and the ExifTool update all go into the installed program folder. That mixes per-user data into files the installer owns.

An installed copy should always keep user data and downloaded tools in the per-user data folder. A portable, unpacked copy should keep working beside itself as it does today.

Today the choice of where user files go hangs on `ProgramFolderWritable()`, which is just an `access(..., W_OK)` test on `ProgramFolder()`. `DatabaseFilePath()` hands back the shipped `Kartolin.Sqlite` directly when that test passes, and otherwise makes a per-user copy. `ProgramTempFolder()` and `UserWorkFolder()` pick their parent the same way. The ExifTool update always unpacks into `ProgramFolder()/exiftool_files`, and `ExifToolPath()` looks there first. Writability alone cannot tell a portable copy from an installed one. An installed tree that is writable therefore gets treated as portable, and the ExifTool update tries to write into the install whatever the permissions are.

I want an explicit signal that the install can leave behind: a marker file in the program folder, named by `InstalledMarkerName`. From it I derive a single predicate. User files sit beside the program only when the marker is absent and the folder is writable. I also add a `ToolFolder()` that resolves to the program folder or the user data folder on that same rule. `DatabaseFilePath`, `ProgramTempFolder` and `UserWorkFolder` switch to the new predicate. I could patch each call site with its own marker check, but that would let the rules drift apart. Keeping everything in one predicate means the database, temp, work folders and tools always agree.

Beyond this file, the ExifTool updater has to install into `ToolFolder()/exiftool_files`, and `ExifToolPath()` has to search that same place first. The fallback `ProgramFolder()/exiftool` stays where it is, because it is the copy shipped with the program. `ExifToolVersionReport` should count a program under either folder as our own, or else an updated tool in the user data folder would be reported as the system one. Tests should cover both cases. With the marker present and the folder writable, the database path, the work folder and the ExifTool install location should all land under `UserDataFolder()`. Without the marker, they should stay beside the program. After an update, `ExifToolPath()` should resolve to the newly unpacked copy.